The stream waits for the reader to take everything written in two places, for pictures and before sound starts, with two hand-written loops that differ slightly. They should share one wait, so both behave alike and the stall message still says frames or sound.

Today `waitUntilTaken` polls `unread()` until it reaches zero. It gives up when the reader went, when `m_stop` is set or when `kStallTimeoutMs` passes, and when it logs, it always logs "takes no frames". `sendSilentStart` copies that loop almost line for line. The only real differences are that it calls `ZD_TapAudio` on every pass, to follow sound captured meanwhile and note when it arrived, that it works out `skipBytes` once nothing is left unread, and that it logs "takes no sound". Two copies can drift apart. For example, the comment about a reader that went, and why it must not wait out the whole stall time, lives only in the sound copy.

I would rather have one loop than a second helper. The wait takes the word for its log line and an optional per-pass action, a `std::function` (which needs `<functional>`) run before each look at `unread()`. `sendSilentStart` then works out `skipBytes` from `arrived` once the wait succeeds. An unreadable count still returns false without logging, as both loops do now. A test should pin down three things: audio is still drained while waiting, each stall logs its own word, and a gone reader ends the wait early.